When a latitude part of the WGS84-to-Gauss conversion is given as text whose number is beyond the range of a double, such as "1E400", it is quietly read as 0 and the conversion goes ahead with a wrong value. Longitude parts already fail on such text. The latitude should fail the same way and leave x and y alone.

The text form ("N39º40'1E400''", "W8º7'59.182''") should report an overflow as its own result, distinct from a bad text or a failed conversion. In that case it should write none of the six output pieces.

Today a latitude part that is text goes through parteLatitude, which calls leadingNumber. That function reads a number beyond the range of a double as 0, so "1E400" for seconds becomes 0 seconds and the conversion succeeds on wrong input. The text form has the same problem. Its `peca` helper also uses leadingNumber and writes each piece into the caller's latG…lonS as it goes. A piece that is too large becomes 0, and the conversion then continues. I'll have both paths use leadingNumberInRange, which returns nothing for such a number. parteLatitude then returns empty, just as it does for a non-finite number, so WGS84ParaGaussMilitar fails. Rejecting out-of-range values after the fact is not an option, because 0 is a valid value and gives no sign that anything went wrong.

For the text form I'll add a CapacidadeExcedida result. The pieces are buffered and copied out only when none of them overflowed, which means an overflow writes nothing at all. The order of checks matters. Reading stops at the first bad marker, so a missing '' on the latitude is found before an overflowing longitude degree. That case stays TextoInvalido, and the pieces read so far are written as before. The tests should cover the following:
- overflow in each latitude part, both signs, including trailing text such as "1E400º";
- an overflowing longitude part;
- text overflow in both the latitude and the longitude, where the outputs stay untouched;
- a bad marker that comes before an overflow.